The arraycard bindings attach themselves through a registration macro with an ordering key. That makes the point where they are bound implicit and depends on order. I want them set up through an explicit, ordinary binding entry point, so the module's setup order is visible and under our control. The behaviour seen from Python must not change.

Right now this file registers its bindings with QUELVOR_BIND(kOrderBoxes, "qrndev.arraycard"), which comes from support/registry.h. The macro probably defines a body with an implicit `m` module parameter and adds it to a registry that runs in key order. I'm turning the body into a plain function, bindArraycard(nb::module_& m). The body keeps using `m` unchanged, including the disabled_method class and the makeBoxClass calls. The include swaps from support/registry.h to support/binding.h, which I expect declares these entry points. I prefer an explicit function to keeping the registry with a fixed key, because the call order then reads directly at the call site and we depend less on static-initialisation tricks.

There is follow-on work. Something has to call bindArraycard, with the qrndev.arraycard submodule, at the point where kOrderBoxes used to place it. That point is probably after the boxes and base classes that makeBoxClass relies on. binding.h needs the declaration. Any remaining use of kOrderBoxes or of the registry needs checking. A test should import the arraycard module and check that disabled_method and the box classes exist with their bases as before.